The main-form tests still speak the message-box dialect of bare integers and OR-ed style flags (vbYes, vbNo, vbYesNo | vbQuestion | vbDefaultButton1). They also reach the page's drawing widget through Picture1(). The platform layer now uses typed message-box answers and buttons and renames the page's drawing surface, so these tests no longer compile. They should express the same expectations in the new vocabulary. The exit confirmation must still be checked for its text, title, Yes/No buttons and both answers.

The exit test is data-driven on an int column holding vbNo or vbYes. It asserts that the recorded message's style equals vbYesNo | vbQuestion | vbDefaultButton1, and the layout test reads page.Picture1()'s geometry. Messages are now recorded with separate buttons and icon fields of enum types, answers are a MsgAnswer, and the page exposes surface() in place of Picture1(). So the test data column becomes MsgAnswer, fetched and compared as such. The "yes" branch compares against MsgAnswer::Yes. The geometry check only changes the accessor name and keeps the same rectangle.

The message assertion is the one that needs thought. The old value bundled buttons, icon and default button into one number. QtUi::messageBox now always defaults Yes on a Yes/No box, so there is no default-button flag left to check. I check buttons == MsgButtons::YesNo, which matches what the other form test does for the New prompt. The recorded message probably carries an icon field too, which I could also pin. To stay in line with that test I leave the icon out for now, and it still needs a look whether icon checks belong in both places. Passing the enum through QTest data columns may need MsgAnswer to be registered as a metatype, which I should confirm builds. The rest still pins what matters: the text, the "Vintrel" title, ended() following the answer, and the stored folder being written only on Yes.